In debug mode the lives key can stack up tens of thousands of lives. The stage-clear bonus (lives × 10000) then runs past the 32-bit range. It wraps the score, the current stage's score row and the extend progress into nonsense, sometimes negative values. These totals should stop at the int32 maximum instead of wrapping. The clear tally and any other stage total should agree with the same capped sum. Other score columns should keep counting normally.

Today addScoreGain adds the gain with plain int32 arithmetic in three places: the stage cell stageScores[row][category], r.score and r.extendProgress. A clear bonus of hundreds of millions arriving near INT32_MAX overflows all three. That is undefined behaviour and in practice a wrap. The stage-clear tally already guards its displayed sum by widening to int64 and clamping. But clearBonusFor multiplies lives by kLivesBonus in int32, and ClearBonus::total adds in int32, so the overflow starts upstream of the tally. I want one saturating helper that clamps an int64 sum to the int32 range, plus an add built on it. I also want the stage-row total to live in scoring, so the tally and the status panel share one clamped implementation.

Saturating each accumulator on its own, instead of clamping only at display, keeps stored state meaningful. The score log still records the raw gain, because it is a log of gains, not a total. The extend check stays as it is. With extendProgress pinned at INT32_MAX it exceeds extendStep, so the code grants exactly one life and carries the remainder over (INT32_MAX minus the step). stageScoreTotal clamps its row index like addScoreGain does.

Tests should pin down several things. The score and the cell stop at INT32_MAX. Exactly one extend is granted and the expected progress is left. The log holds the raw gain. A later gain in another column still counts. A row of all-max cells totals INT32_MAX, and an out-of-range row clamps to the last row. clearBonusFor with huge counts should saturate each part, and its total should match the clamped sum.